Several benchmark and test files each keep their own copy of the same event-loop helpers: wait until a condition holds, or run for a given number of milliseconds. The copies are starting to drift. The wanted outcome is one shared definition that every benchmark uses, so they all pump events the same way.

In this file, `RunUntil` starts a 1 ms `QTimer` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` is true. That lets the loop sleep between checks instead of spinning. At least two other benchmarks define the same function. Those also define `RunFor`, which wraps `RunUntil` around a `QElapsedTimer` compared against `ms`. Their comments already differ slightly. I will move both helpers into a shared support header, `support/bench_loop.h`, in namespace `test`. Each file then pulls them in with `using test::RunUntil` and `using test::RunFor`, so the existing call sites keep their unqualified names. This file only defined `RunUntil`, but it imports `RunFor` too, so all the benchmarks are set up alike.

After the local definitions go, the `QTimer` and `std::function` includes in these files may no longer be needed. I should check that nothing else in them uses those before trimming anything. The shared version has to keep the 1 ms wake timer. Without it, `WaitForMoreEvents` could block indefinitely once the heartbeat stops. I will build and run each benchmark to confirm the behaviour is unchanged.